The Russian error messages from writeFileAtomically put file and folder paths straight into the sentence with no delimiters. Paths often contain spaces, Cyrillic words or trailing punctuation, so it is hard to tell where the path ends and the sentence goes on. For example, "Не удалось записать файл /x/y: папка /x не существует." reads poorly. Paths in these messages should be set off with Russian guillemets «…», for both the target file and the missing folder. That way users can read and copy them without ambiguity.

At present writeFileAtomically reports a failure as "Не удалось записать файл " plus the path, a colon, and a reason. Some reasons name a second path, such as the missing parent folder in "папка … не существует.". Neither path is delimited. A path ending in a dot, or one holding words that look like the rest of the sentence, blends into the text. The fix is to wrap each path in «» where the message is built, probably in a shared formatting helper for the prefix and in the missing-folder branch. Typographic guillemets suit a Russian interface better than ASCII quotes. They are also unlikely to appear inside real paths, which is why I prefer them to plain quotation marks.

The wording after the colon, such as "файл доступен только для чтения.", stays the same. So do the per-case messages for non-regular files. Only the quoted paths change. The empty-filename case matters here: the tests check only that its message ends with ": не указано имя файла.". That check should still pass, because only the prefix gains quotes. Any other place that builds the same prefix, and any other tests or callers that compare these strings, still needs a look so that all paths come out quoted the same way.

The tests should pin down the exact full strings in three places. The first is the refused non-regular or symlinked node, quoting the given path. The second is the missing folder, where both the file path and the folder path are quoted. The third is the read-only file. Comparing whole strings makes sure both the opening and the closing guillemet sit in the right spots.